A script that is one very long paragraph (a multi-megabyte file with no paragraph breaks, for example) stalls the prompter. Wrapping is done in slices of the GUI thread's time, but a slice can only end between paragraphs, so one huge paragraph is wrapped in a single go. The GUI thread, and the scrolling with it, freezes for as long as that takes. Long paragraphs should also be wrapped in short slices that respect the deadline. The rows must come out exactly as Qt would wrap the whole paragraph, whether the text is laid out at once or in slices.

Today `layOutMore` takes the next pending line and builds one `QTextLayout` for all of it. A line holding a word too long for the width is first cut by `breakLongWords` into pieces, and each piece gets its own layout. Only after that does it check the deadline. The deadline can therefore interrupt between lines but never inside one. Qt lays a paragraph out all at once, in time that grows with its length, so a single paragraph of hundreds of thousands of letters holds the GUI thread for the whole layout. The slicing does nothing for exactly the scripts that need it most.

My plan is to lay out a long paragraph a stretch at a time. I take about 4000 letters, move the cut forward to the end of the current word, then past the spaces that follow it, so the stretch ends between two words. I lay out that prefix. Its last row may have been shortened by the cut, so I drop it and start the next stretch at that row's `textStart`. Qt fills each row greedily from its start, so every row I keep is the row a layout of the whole paragraph would give. If a stretch wraps to only one row, that row is wider than the whole stretch. I then lay out the rest of the paragraph at once, since there is no earlier row break to restart from. I also considered cutting the paragraph at sentence ends and treating each part as its own paragraph. That would force row breaks where Qt would not put them, and the rows would stop matching. Keeping a single layout open across calls would probably not help either, because the cost sits in Qt's handling of the whole text.

This means a layout may hold one more row than is shown. I keep a per-layout count, `m_rowsUsed`, next to `m_firstRow`. `drawRows` has to walk that count instead of `lineCount()`, or it would draw the dropped row and then draw it again as the first row of the next stretch. The state of a paragraph in progress lives in members: a deque of the pieces the current line breaks into, the text of the current paragraph not yet laid out, and an in-paragraph flag. `complete()` in the header has to check all three, not just `m_next`. When a pending line is taken, I move its text out with `std::exchange`, so the old habit of clearing consumed lines is kept. The deadline is now checked after every stretch, so the header comment's "at least one line a call" really means at least one stretch.

I keep the existing behaviour for words longer than the width. Those lines are still split by `breakLongWords` first, and each piece then goes through the stretch logic as its own paragraph. Moving the cut forward past a 1500-letter word makes a stretch longer than 4000 letters, which is fine. Runs of several spaces matter too: the cut skips all of them, so no stretch ends inside whitespace that Qt would otherwise have hung on the end of a row.

The stretch size only sets how much work one slice does. A stretch whose cut reaches the end of the paragraph is simply the last one, and it keeps all its rows. Each stretch's layout stores its own prefix, so the text of a dropped row is held twice, which costs little.

For tests I want a `rowTexts()` accessor that lists every shown row in order. The test should build a paragraph of about 30,000 letters with scattered runs of spaces, plus a variant with a 1500-letter word in the middle. At a couple of pixel sizes and widths, it should compare the rows against one plain `QTextLayout` of the whole paragraph, both for immediate layout and for deferred layout driven with zero deadlines. It should also assert that the deferred path took more than three calls, which proves the paragraph really was sliced.